Mailed bookmarks arrive as raw markup. The message goes out as plain text only, so each bookmark shows up as a literal anchor tag with a trailing break tag, which is hard to read and cannot be clicked. Bookmarks should read cleanly in mail programs that show plain text. Programs that show HTML should get clickable links. Only addresses a mail reader would open directly, meaning web, FTP and mail addresses, should become links. Anything else should stay visible as text. A message with no bookmarks should look exactly as it does today.

Right now `Compose` takes `message.lines` and picks a charset with `CharsetFor`. It turns each line into Latin-1 or UTF-8 bytes, and it falls back from 7bit to quoted-printable when any line is not ASCII text or is longer than `kMaxLine`. It writes one `text/plain` body. The bookmarks get there because the dialog's `bodyLines` appends the work text as ordinary lines, and that text is HTML anchor markup. So the reader sees tags. The root problem is that links are mixed into the text as preformatted HTML and not kept as data.

I want the message to carry links separately as url and title pairs, so `Compose` can render them two ways. In the plain part, each link becomes a readable line of the form url, " > ", title, " <". I'll expose that as `PlainLine`, because the dialog needs the same wording for its preview. In the HTML part, the comments become escaped text with a break after each line, and each link becomes an anchor. I could send HTML only, but then text-only readers are worse off than today. I could also keep stuffing markup into the plain body, but that is the bug itself. A multipart/alternative message with the plain part first is the standard answer.

The encoding choice moves into a helper that returns the transfer encoding and the body, so both parts go through the same rule and can end up different. The charset is chosen once, over the plain text with the link lines included, and the HTML `meta` tag declares the same charset. The HTML lines are built from the same strings plus ASCII markup, so that charset covers them too. If there are no links, I keep the old single `text/plain` output through the same header helper, so the existing header test still holds.

There are several edge cases. HTML would collapse runs of spaces and a leading blank, and the body already holds a lone " " line, so a double space becomes a space plus a non-breaking space, and a leading space becomes a non-breaking space. A link with an empty title shows its URL. A URL whose parsed scheme is not http, https, ftp or mailto stays text: its plain line goes into the HTML part escaped. The href itself is escaped as well. For the boundary, I start with "=_" plus a UUID, because a quoted-printable body never contains "=_". A 7bit body could if the user typed it, so I regenerate until neither body contains the boundary. Each part keeps its own trailing line break, and one more line break goes before each delimiter, because that one belongs to the boundary.

Other code has to follow. The dialog should hand over bookmarks as url and title pairs, not HTML lines, and stop appending them in `bodyLines`. A `links()` accessor converts them, and a bookmark-lines view uses `PlainLine`. The test fixture's work list changes to those pairs accordingly. The message struct needs a `links` member and a `Link` type, which probably live in the header. I also need to check whether anything else still produces the old anchor strings.

Tests should pull each part out by its Content-Type, using the boundary from the header, and decode quoted-printable where it is declared. The plain part should contain the url > title < line. The HTML part should contain an escaped anchor for web and mail schemes, and only text for something like a file or script scheme. Escaping of & and < needs a check, as do the non-breaking spaces and an empty title. Non-ASCII titles should switch the charset and the encoding. The closing delimiter must be present, and a message without links must stay a single text/plain part.